When a MySQL table is copied into a DBF destination, its primary key, unique keys and secondary indexes are lost. The creator only logs that secondary indexes are not created in this database. Formats that have a production index file (.CDX or .MDX) should carry these keys and indexes as tags, in the source's order, including descending ones. Where a format cannot hold an index, it should be skipped without harming the table. Without this, the copied tables are unindexed and readers such as dBASE or FoxPro lose the source's keys. The MySQL tests should check what lands in the index file.

Today the DBF table creator answers false to SupportsIndexStatements, so no key or index ever reaches a .CDX or .MDX file. The MySQL test builds `people` with a two-field primary key, a unique key and two secondary indexes. It only checks the fields and that readers can open the table. Nothing checks the indexes because nothing writes them. Now that the creator is meant to run the index statements into the production index, this test is where I see whether a real MySQL schema survives the trip in every format.

I want the test to read the written index file back rather than trust the log. I locate it with DBFSiblingFileName, using the format's IndexExtension from DBFFormatFacts and the case-tolerant flag. Then I parse it with DBFMdx::ReadFile or DBFCdx::ReadFile, matching the IndexKind. Formats whose kind is neither itCDX nor itMDX have no production index, so they skip the check.

I also add a descending index, ix_city_d on city desc, to the source schema. That lets the test pin that the order carries over as the tag's Descending flag. I record it in the name list with a " desc" suffix so one sorted comparison covers names and order together.

Several edge cases shape the expected list. Tag names hold 10 characters, so the names arrive uppercased and fitted to that width: PK_FQ_PEOP for the primary key and IX_CITY_EM for ix_city_email. ix_city_email's keys take 130 bytes, which is more than a multiple index's key holds, so under .MDX that tag is absent. Visual FoxPro keeps no key on a nullable field, since such keys would need a null marker, so only the primary key tag survives there. Every column except the two key fields is nullable. Failures like these must not abort the table. The creator has to log and go on, which the creator side handles separately.

For the primary key I also pin the compound key length as (vfp ? 4 : 11) + 20. My reading is that customer_identifier contributes 4 bytes as a Visual FoxPro integer and 11 elsewhere as its numeric width, and customer_identity contributes its 20 characters. That guards against the compound key being built from the wrong field forms. The assertion names the tag's Expression so a mismatch is easy to read. The new includes for the CDX and MDX readers, the file-name helper and the format facts come with this check.